Two editor test suites, one for the editor window and one for the X11 editor, each spell out the same steps. Both check that the zoom menu has four rows, that only the current step is checked, and save a picture of it. Both click a zoom step and wait for the editor to ask the host to resize. Both confirm that detaching leaves no child window, popup, event handler or timer behind. The copies have already drifted in their failure messages. I want each of these checks written once and shared, so the suites stay in step and new tests can reuse them. What the tests check must not change.

Today each suite inlines the same blocks. The zoom-menu check reads the popup's geometry and expects a height of 2 * PopupMenu::kPadding + 4 * PopupMenu::kRowHeight. It then reads the pixels, writes a PNG to the output folder and calls expectOnlyRowChecked with four rows and row 1 checked. Choosing a step clicks at x 40 on menuRowCenter(row) and spins the fixture's runUntil until resizeRequests is non-empty. The detach check makes four EXPECTs. The X11 copy attaches messages to two of them and the editor-window copy does not. The height message also reads "four flat entries" in one suite and "four steps" in the other. Since the only differences are which popup, which row and which file name, the bodies belong beside expectOnlyRowChecked in the shared test header.

I will add three inline helpers there. The first, expectZoomStepsMenu, takes the host window, the popup id, the checked row and the PNG file name. The second, chooseZoomStep, clicks a row and runs the loop. The third, expectNothingLeftBehind, makes the four leak checks, and it can be a plain void function because it only uses EXPECTs. The menu helper uses ASSERT_TRUE on the geometry read, which only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the geometry cannot be read.

For chooseZoomStep I return a bool rather than asserting inside. That lets each caller ASSERT_TRUE on it and keep its own message, such as "choosing 125 % asks the host to resize". The helper cannot see the fixture's runUntil, so it calls window.runLoop().runUntil with kPatience. I still need to check that the fixture's runUntil waits the same way and just as long, so the timeout does not quietly change. The X11 test's first click at x 30 opens the submenu, is not a zoom step, and stays inline.

After the move, the editor-window detach loop gains the X11 failure messages, and both suites share the "four zoom steps" height message. No new test is needed. Both suites should pass unchanged, including the 125% and 50% resize sizes and the ten detach rounds, and still write editorwindow_zoommenu.png and x11editor_zoommenu.png.